Several widgets each hand-roll their own listener list, and they do it inconsistently. Some lock and some don't, and some copy before calling while others iterate live. KeyPlayClass notifies listeners while iterating the live array unlocked. I want every widget to register, remove and notify listeners the same predictable way, last registered first, so the behaviour is uniform and easy to reason about.

KeyPlayClass guards addListener with listenerLock and addIfNotAlreadyThere. But notifyListeners walks the juce::Array backwards with getUnchecked and no lock and no copy. A listener that registers another during a mouse callback could therefore change the array mid-walk. QmsFile and QmsCont copy under the lock before calling. Global_Container takes the lock in add, remove and getNumListeners, but not when notifying. Its comment claims only the message thread changes the list. Each of these is a slightly different policy for the same job.

Instead of patching KeyPlayClass to copy like QmsFile does, I'm moving all four onto one shared WidgetListenerArray. It handles add without duplicates, remove, size and callLastFirst. Each header swaps its CriticalSection and Array members for that type and includes the new header. Callers then use add/remove/callLastFirst. A test should check several things: no duplicates on repeated add, last-added-first call order, and that a listener added or removed during a callback does not break iteration.